The wait list and the to-do list are slow to build. Each list is one SQL union of art, payment and upload rows. The art and upload parts each read vw_COMMISSION separately, so the view's expensive read across the whole mandator happens twice for every list and every mandator. I want each list to read the commission view only once. The rows, task texts and subjects must stay exactly the same as today, and the first part must still set the column names. These lists feed per-mandator drill-downs, so the doubled cost adds up.

Today taskList(waiting) returns three selects joined by union. The first reads vw_COMMISSION and emits 'Art: ' || ART_STATUS rows where the pay-status condition in art holds. The second reads vw_ARTIST for payment rows. The third reads vw_COMMISSION again, this time unqualified, and emits the uploadTask iif text for finished commissions (ART_STATUS = 'fin') that match the upload condition. The union's column names come from the first part, and its duplicate removal is relied on, as the comment above the function says.

The cost is the two separate scans of vw_COMMISSION. The view is evaluated mandator-wide, so scanning it twice roughly doubles the most expensive part of the query. I can't add an index to fix that, because the cost lives in the view's own read.

My approach is to merge the art and upload parts into one select over vw_COMMISSION, cross-joined with a two-row constant table (select 1 as K union all select 3). Each commission is paired with both kinds of row, and the where clause picks K = 1 rows through the art condition and K = 3 rows through ART_STATUS = 'fin' plus the upload condition. TASK becomes a case on k.K: 'Art: ' || ART_STATUS for 1, the uploadTask expression otherwise. I keep the K values 1 and 3 to match the art/payment/upload ordering in the comment, which I also reorder to art, upload, payment. I could have pulled the view into a CTE, but SQLite may inline a CTE that is referenced twice rather than materialize it. The cross join guarantees a single scan without relying on planner behaviour. I also prefer it to rewriting the view itself.

Once the query has the alias k, the bare IS_ARTIST, UPLOAD_A and UPLOAD_C references in uploadTask and upload need to be qualified with cm. That avoids any ambiguity and matches the art condition's style. The art condition (defined above and not changing here) is then wrapped as (k.K = 1 and ( … )), and upload as (k.K = 3 and cm.ART_STATUS = 'fin' and ( … )). The parentheses must be right, because art and upload are both or-chains. I must also move the .arg(uploadTask) call onto the first string, since %1 now sits in the case expression. The payment select becomes the last part and simply ends with payment, with no trailing ')'.

Edge cases. One upload row per finished commission should come out exactly as before, and a commission can still produce both an art row and an upload row, now as two K rows. The collate nocase that used to apply only to the art TASK now also covers upload texts. The third part used to leave TASK and SUBJECT without a collation, so any ordering or comparison on TASK and SUBJECT in the views built from this is worth checking, and a plain union now also dedupes TASK case-insensitively. In the upload rows, the iif texts can't collide with 'Art: …' texts, so duplicate removal behaves the same in practice. The upload comment strings contain '--' comments that end in newlines, so the closing parentheses I add land on fresh lines and are not swallowed by a comment.

A test should build both lists over fixtures with commissions in various states: not finished, finished with uploads pending on either side, as artist and as customer, and with credit or debt pay statuses. It should compare the results row for row, including __ID, TASK and SUBJECT, against the previous output for both waiting = true and waiting = false. Checking the query plan to confirm vw_COMMISSION is scanned once would pin down the point of the change.